Items and controls inside a table cell never reach the outer document's events. Inserting or deleting an item, or creating or destroying a control, in a cell goes unheard by the host, whether the cell is edited in place or not. Hosts that track controls and items miss these. They should hear cell items and controls as the document's own, with a control reported under the table's item number.

Today TDVTableCellData::ItemAction only calls MarkChanged on the table and drops the action, item and text. The cell data has no ControlAction2 override, so a control's action in a cell probably ends with the cell's own data and goes no further. The header comment says only that a change makes the table lay itself out again. The fix is to forward both to the table's document, Rows.DVData. The item action goes unchanged, and the control action uses GetMyItemNo() in place of the cell-local item number. A cell-local index means nothing to the outer document's listeners, and the table's position is the closest thing that is meaningful to them. If there is no table, or no DVData, nothing is forwarded, and the layout marking stays as it is.

While a cell is edited in place, its items live in the editor. So the in-place data needs a matching ItemAction that forwards the same way. The editor's OnControlAction and mouse events need routing through the table too, with coordinates offset by the editor's Left and Top. Tests should pin down that creating a control in a cell fires the outer ControlAction2 with the table's item number. The same should hold when the cell is open in the in-place editor.